Reading the header line of each geometry block in a vector map's main file is costly for very large files. Every header is split into a full list of its words, and the name is trimmed into a fresh string, though only the first word, the last word and the text between them matter. With main files of millions of blocks now read one block at a time from a line cursor, header parsing should not allocate per line. ID, name and count must be read exactly as today.

Today ParseGeometryHeader calls SplitWords on the whole line, building a vector of views for every word. It then takes the last word as the count (when it converts), the first word as the ID (when it converts), and the text between them, trimmed and unescaped, as the name. The middle words are never looked at one by one, since the name is taken as the raw span so that inner blanks survive. The vector is pure overhead, and it is paid on every header now that the readers walk a line cursor to avoid keeping lists of lines or blocks.

I will find the first and last word directly: skip blanks from the front, then run to the next blank, and do the same from the back. Both are views into the line, so Between still works on their data pointers. The old test "fewer than two words" becomes "first and last are the same word", which I can check by comparing their data pointers. An all-blank or empty line gives an empty first word and returns the default header, as the empty vector did. A single word still sets the count if it converts and returns. I will also switch the name trim to TrimView so the trimmed span stays a view until UnescapeLineText builds the one string the header needs. I still need to confirm that TrimView exists with that meaning, and that IsBlankChar treats blanks the same way SplitWords does. If the two disagree, the words found could shift.

A test should pin the same results as before. It should cover a blank line, a single numeric word, a single non-numeric word, an ID with a multi-word name and a count, a name with no numeric ID, and a non-numeric last word. The fuzz harness, which reads the same texts from lines and from mapped files, probably already checks that both give the same elements and warnings.